The site writer now makes two web-sized copies of every photo alongside its thumbnail, and writes one more small file, the site icon. The write benchmark still measures the old job. Its first-write floor only decodes at the thumbnail's scale, and its unchanged-write floor still counts 27 small files. Its figures no longer say whether the writer is efficient. Bring the benchmark in line with what a write now produces, keep its run time reasonable, and set the first-write aim to match the expected gain from decoding each photo only once.

Today the benchmark builds two groups of 200 photos each, 12 megapixels apiece, from 20 distinct images copied ten times into each group. BM_FirstWrite clears the thumbnails and writes the site. Its floor, BM_FloorDecodeAndSave, decodes each photo with QImageReader at the thumbnail's cover size and saves a quality-85 JPEG, so it measures exactly one output per photo. BM_FloorStatAndSmallFiles copies the 23 pictures and the engine and writes the three scripts, which gives 27 small files. The aims printed at the end are 0.7x for the first write and 2x for the unchanged write.

The writer's thumbnail step now returns a MadePicture. It carries the thumbnail, the upright size, and copies at kLargeCopySide and kSmallCopySide, all taken from a single decode. Against that, the old floor undercounts the work badly and the (a) ratio means nothing. I want the floor to stay a naive baseline: on one thread, open each photo three times, once for the thumbnail and once for each copy, and save each result. The thumbnail keeps Qt::KeepAspectRatioByExpanding and the copies use Qt::KeepAspectRatio inside a square of the copy side. I tell the cases apart by comparing the requested width with box.width. That only works while the thumbnail width differs from both copy sides, which probably holds but deserves a look if the thumbnail size changes. The floor never skips a copy the way the writer does when a JPEG is already small enough, and it does not avoid enlarging. At 12 megapixels every photo's long side is larger than 2048 (the size the test file shows as the large copy), so both sides do the same work anyway.

The writer decodes once per photo where the floor decodes three times, so it should do clearly better than before relative to the floor. That is why I tighten aim (a) from 0.7x to 0.6x. I would rather raise the mark than leave a target the new design should beat easily.

Three outputs per photo roughly triple the floor's cost and the first write's cost. To keep a run tolerable I halve kPerGroup to 100, so each distinct image is copied five times per group and 200 photos remain in all. The header comment has to change from "200 photos of 12 megapixels each" to "in all", and the description of (a) has to mention the web-sized copies.

BM_FirstWrite also has to force the copies to be made again. Removing the thumbnails folder alone is probably not enough: the copies seem to be tracked through the picture list file, so a write would otherwise treat them as current. That needs checking against the writer. So before resuming timing I also delete Cartella_Sito plus kPictureListFileName. On the unchanged-write side, the site now has one more copied file, kSiteIconFileName from the app folder. I loop the floor's extra copies over the engine and the icon, which makes 25 copies plus the three scripts, 28 small files. The comments have to say so.

As for checks, the benchmark already fails a run through SkipWithError when the write is not complete or when a floor image fails to decode or save, and that stays. The correctness of the copies themselves belongs in the unit tests beside makeThumbnails. Those should pin down that copies are upright, never enlarged, absent where a JPEG serves as its own copy, and in the picture's colour profile. Here I only need both sides of each ratio to do the same amount of work.